Every FUSE handler that needs an inode's host descriptor spells out the same chain, `inodesOf(request).get(inode)->fd()`. The xattr handlers, attribute, directory and node-creation handlers all repeat it. A file-local helper for it already exists in one file. Lookups should go through one shared point, so a change to how an inode is resolved happens in a single place.

Right now getxattr, setxattr, listxattr and removexattr each fetch the inode object from the table and read its fd. getattr, readlink, access, statfs, opendir, unlink, rmdir, rename, mknod, mkdir, symlink, link and create do the same. One file already wraps this in an anonymous-namespace `inodeFd`, but no other file can use it. I'll move that helper into the shared header next to `inodesOf` and `replyResult`, make it inline, and delete the private copy so the two don't clash. Every handler then calls `inodeFd(request, inode)`, or passes the parent for the parent-based operations.

The shared helper asks the table for the descriptor directly through `InodeTable::fd(inode)` instead of going through `get(inode)->fd()`. I need to check that `fd` exists on `InodeTable`, or add it, and that it returns the same value as the old chain. If it does, behaviour is unchanged, so the existing xattr tests are enough. The realSize attribute and list and remove should still act on the same descriptor.